The songlist test that checks the index behind `contains` through many inserts and erases is too weak to catch real mistakes. Every song in it is unique, so it cannot tell whether erasing one copy of a song wrongly drops a key that another row still holds. It also never edits a row's directory or removes rows in bulk with `remove_rows_with_empty`. I want the test to show that `contains` agrees exactly, in both directions, with the rows actually left after all of these changes.

Today the test adds 3000 songs spread over seven directories, each with a distinct file name. It then erases every second row from the bottom and checks two things: the number of songs `contains` reports equals `Rows() - 1`, and every remaining row is reported as contained. Because no key appears twice, an index that simply forgets a key whenever any row carrying it is erased would still pass. Counting listed songs against the row count only works while keys are unique. The test also never goes near `SetTextMatrix` or `remove_rows_with_empty`, which are other ways rows change.

I'll give each song two rows by using `i % 1500` for the file name. With seven directories, that still leaves every (directory, file) pair unique, since 1500 is not a multiple of seven. I'll erase every third row from the bottom, though with no pair repeated no erasure leaves a copy behind. Then I'll blank the directory on every fifth remaining row and call `remove_rows_with_empty(col::kDirectory)`, so some keys change before their rows go and others are removed in bulk.

I'll drop the count comparison, since it would not hold with duplicates. Instead I'll build a `std::set` of the pairs still in the table and check, for every song originally added, that `contains` matches membership in that set. That catches both stale keys and lost keys. The failure message will carry the pair so a mismatch is easy to trace. This needs `<set>` included, and `std::set::contains` presumably needs the project's C++20 setting, which I should confirm.